Some devices end their reply body with a zero byte, sometimes followed by junk, so a valid JSON reply is rejected as non-JSON. Valid JSON that is not an object, such as an array, is rejected in the same way. Both should count as JSON replies.

Today parseReplyObject passes the whole body to QJsonDocument::fromJson. It returns nullopt when parsing fails or when the document is not an object. A body like a status object followed by a zero byte and junk fails to parse, so a firmware poll treats a real progress reply as non-JSON. A valid array like "[1]" is also rejected. Callers probably count those toward their limit of non-JSON replies.

I cut the body at the first zero byte. Trimming only trailing zeros would not be enough, because junk can follow the zero. A raw NUL is not allowed anywhere in valid JSON, so nothing legitimate is lost. If the zero comes first, the input is empty and probably still fails to parse, which is right. Valid non-object JSON becomes an empty QJsonObject. Callers then probably read 0 through replyInt, and the reply resets the non-JSON count. Tests should cover a zero-terminated body with junk reporting its progress, and "[1]" resetting the count and reporting 0.